Several test files each hand-roll the same fork-run-waitpid sequence, so the copies drift apart. For example, one copy exits explicitly inside the lambda and another does not. The tests need one shared way to run code in a child process and get back its wait status, so crash-during-save tests stay consistent and short.

Today the shared test header offers TempVerzeichnis, sperre and similar helpers, but no way to run code in a child process. One workspace test file defines its own local imKind template. It forks, runs the callable in the child, calls _exit(0), then waitpid's and returns the status. The recovery test writes the same fork/waitpid pair by hand around an execl. The stopped-save lambda in the workspace tests is also pasted twice, with an inconsistent trailing _exit. I plan to move imKind into the shared test namespace, next to TempVerzeichnis, with sys/wait.h and unistd.h included there. Callers then use test::imKind, and the two stopped-save copies become one helper.

The child's trailing _exit(0) has to stay. Without it the forked gtest process would carry on running the rest of the suite. Callers that exec or _exit themselves, such as _exit(127) after a failed execl, are unaffected. The crash-at-each-call tests should still see WIFEXITED, with status 0 only when the save ran to completion.